When a menu command runs out of memory somewhere other than the frame's own routing, the message says only "There was not enough memory to finish what was asked". It should name the command, as the frame's routing already does, so the user knows which action was stopped.

The application's CallEventHandler override wraps every handler call in RunOperation with the fixed text "finish what was asked". NewFrame::TryBefore has its own RunOperation around routed menu commands. It builds text like 'carry out "Create Geodesic Sphere"' with a helper local to its file, detail_NewFrame::CommandOperationText. So a command that reaches a handler without passing that routing, or that escapes to the app-level edge, loses its name. I'll move the helper into a shared place, the command table module, as GetCommandOperationText. Both sites can then call it instead of keeping a second copy.

In the app, only wxEVT_MENU carries a command id worth naming. For any other event I pass 0, which FindCommand probably doesn't match, so the text falls back to "carry out the command". That reads differently from the old "finish what was asked" for non-menu events, and I should check the wording still fits them. I convert with FromWxId, the same as the frame does. A test should pin a known command id to its quoted name, with trailing dots and spaces stripped, and check the fallback for unknown ids.